When the program runs with its quit-after-load option, for scripts and automated checks, any message box the window raises, such as a load error, waits for someone to close it, and no one is there. The run then never ends. In that mode a message should instead be written to standard error, and the run should end with a failure status, so that scripts learn what went wrong and are not left hanging.

Today main builds the window and shows it. It then queues a zero-delay single shot that connects or opens the logs. When quitAfterLoad is set, that shot goes on to read the status line, the frame counter and the load report, and then quits. If opening raises a message box, that box is modal and blocks with no user to dismiss it. The window already lets a caller replace how messages are shown through SetMessageBox, which takes a handler that receives a UserMessage. So in quit-after-load mode I install a handler instead of changing each place that raises a message. The handler writes message.text plus a newline to stderr in the local encoding and flushes it. It also sets a local messageShown flag, which the queued lambda captures by reference. That is fine, because main outlives the event loop.

After opening, if the flag is set, the shot calls QCoreApplication::exit(1) and returns before the usual report, so the exit status tells the script it failed. A test should run in quit-after-load mode on a log that makes the window raise a message. It should expect the message text on stderr, a nonzero exit, and a run that does not hang.